The test suites have grown slow and overlapping. Several cases check things other tests already cover, or tie themselves to details like exact log wording. I want the suites trimmed to the cases that earn their keep, so they stay quick to run and cheap to maintain as behaviour changes.

In the account requests test, hardware_id_failures does several things at once. It makes the fake service answer the HWID POST with a 409. It expects a warning matching "HWID submit failed: 409 …" and checks that submit_hwid("tok") returns false. It then checks that blank tokens make fetch_me return an empty object and submit_hwid return false without sending anything. Finally it counts one HWID POST and no GET to the me path. The warning regex ties the test to the exact log text, and the blank-token checks look like request-guarding that probably belongs with the other request tests. I am dropping the case outright rather than splitting it. The rest of the class and QTEST_MAIN stay as they are.

The same trimming happens in neighbouring suites. The first-frame and icon-button check in the main window test goes, as does the force-report status test in the settings screen test. In the crash reporter test, the table-driven sending test collapses into forced_and_exception_reports. That test now also checks that a report is not sent without a token and that a 500 reply counts as a failure, so it expects three requests instead of two. Before deleting the HWID case, I still need to check whether the 409 handling and the blank-token guard are exercised anywhere else. If they are not, that coverage is lost, and I should decide deliberately that this is acceptable.